The exam history window can only filter kept exams by date or article text. A teacher with several classes can't list just one class's exams, and the term report mixes every class together. Add a class filter to the history list, so that a term report can cover a single class and contain only that class's examinees.

Today ExamArchive::exams() builds each ExamSummary by scanning exam_rows for exam_id, speed, accuracy_line and time_pass. It grades each row for the pass rate, but it never reads the department. A summary therefore can't say which classes sat the exam, and a list filter has nothing to match on. I will add department to that SELECT. While walking the rows, I will collect each distinct department into a new departments list on the summary, in the order the departments first appear. A department that is empty probably goes in too, as an empty string. Reading the department inside the existing pass is cheaper than running a second query per exam.

Kept exams are not the only source. summaryOf() builds summaries from an ArchivedExam, and it needs the same collection so that live and kept exams agree. The list model then unions the departments to fill the class combo box, and a proxy filter checks them. A test should keep an exam whose only row belongs to a new class. It should then check that choosing that class lists just that exam, and that the term report is limited to that class.